Greek etymon transliteration renders upsilon as "y" everywhere, even after a, e or o, where the conventional spelling is "u" (as in "au", "eu", "ou"). Also, etymology notes like "origin uncertain" or "unknown" get picked up as word forms. Both should be fixed.

Right now greekForm maps a handful of letters (f to "ph", c to "ch", j to "ps") and copies everything else through unchanged. A 'y' therefore always stays "y", which is wrong inside a diphthong. I want a 'y' to become "u" when the last character already written is a, e or o, and "y" otherwise. Checking out.back() is better than peeking at the input, because it sees what has actually been produced so far. The !out.empty() guard covers a leading 'y', which stays "y". A test should pin down a word-initial y, a y after a vowel, and a y after a consonant.

formLike treats any lowercase token outside its glue set as a form. Words such as "uncertain", "unknown", "doubtful", "obscure", "origin" and "unexplained" are commentary on the etymology, not forms, so I add them to the glue set. The lookup already lowercases both the raw and the cleaned token, so capitalised or punctuated variants are probably caught as well. I should still check whether any real etymon collides with these words.